The command sink that carries button-function transfers still takes six loose bytes. Every caller therefore unpacks and repacks them: the tests, the profile sync and the benchmarks. Meanwhile the channel and the test firmware already work in whole commands, and the command codes and settle rule live in the device channel header rather than beside the receiver protocol. Commands should travel as one value end to end, with the protocol definitions in one shared place.

Today CommandSink takes six std::uint8_t arguments. The test Recorder rebuilds a byte array from those arguments just to hex it. The firmware acceptance test packs them back into braces for ReceiverFirmware::HandleCommand. ProfileSync and the fake-clock benchmark forward them to CommandChannel::SendCommand, even though that already has an overload taking a DeviceCommand. The sender itself uses raw constants like kButtonSingleCode, and NeedsSettle hardcodes 0x31, 0x52 and 0x53 in the channel header. I am moving DeviceCommand, the settle rule and the codes into a receiver protocol header that both libraries include. CommandSink becomes a function of const DeviceCommand&, and the sender builds each command with MakeCommand and named ReceiverCode values. Keeping the six-argument signature and only renaming the constants would still leave every adapter lambda in place.

In the tests, the Recorder lambda now hexes the command directly. The firmware sink now passes the command straight through. The FailAt index logic and the expectations stay as they are. The byte order has to be exactly code, then the five parameters, so the existing hex expectations and the catalogue acceptance test keep pinning the wire format. The benchmark's settle count should probably use NeedsSettle rather than repeating the literals.